The host-side code defines its own copies of the plist bridge's event class, the load and store event IDs, and the store-destination keyword. These can drift from the codes the addition itself uses. Host code and tests should use one shared definition of these event codes.

The sending helpers (BuildAndSend, SendLoadPList, SendStorePList) build events from constants declared in the host's event-building header. Those constants are kPlistBridgeEventClass, kLoadPListEventID, kStorePListEventID and kStoreDestinationKeyword, written as raw hex with the four-character codes in comments. This is a second copy of codes the addition must also know. If one copy changes, the handler lookup and the sends fail at runtime with errors like errAEHandlerNotFound or errAEEventFailed, and nothing flags it at compile time. I could add a static check between the two copies, but a single header that both sides include removes the duplication entirely.

So the event-building header drops its local constants and includes a common PlistBridgeEvents header, along with OwnedDesc, which also moves under common. This file switches to kPlistBridgeSuite, kAELoadPList, kAEStorePList and kStoreDestination. The event-naming helper that returns "load plist" and "store plist" needs the same switch. So do the handler-installation, failure-case and end-to-end tests. The end-to-end tests are also moving from TestDesc/Code to OwnedDesc/FourCC. The tests should still confirm that handlers are registered under the shared codes and that each failure case returns its status and text.